When a write call resumes waits that an earlier call gave up, it can be given up again before it ever reaches its write, for example while it waits for the pool's only connection held by someone else. Today the attempts and the pause it resumed are then lost. The next call writes at once instead of first sleeping the pause still owed. The backoff owed must carry through such a give-up unchanged, so that retries cannot quietly skip their pauses. Tests must also not pass given-up state from one test to the next.

The write helper, `with_write_transaction`, can resume the state of a given-up run through `resume_waits`. That state is whether it is retrying, the retries made, the backoff and the pause left in microseconds. When a run is given up inside its own retry pause, `take_given_up_waits` hands back what is left, and a later call resumes it. If a resumed run is given up in a wait that comes before its write, such as `pool().acquire()` while another holder has the one connection, the recorded state probably comes from that acquire wait alone. That wait never touched the attempts or the pause, so what the run resumed is dropped. The next call then attempts right away with no pause.

I want a give-up in any earlier wait to record again exactly what was resumed: the same retrying flag, retries, backoff_ms and pause_us. I could have the acquire path build its own snapshot, but that would copy the retry bookkeeping into a second place. It is simpler to treat resumed-but-unspent state as still owed and report it unchanged whenever the call is given up before the write consumes it. The code that does this lives outside the test and still needs checking at each wait that comes before the write.

Edge cases. A wait given up as its first step begins has waited nothing. So the busy-wait test, `ABusyWaitGivenUpFailsItsWriteWhileTheLockIsHeld`, should give up only after a step has actually been slept. It should poll `g_ended` instead of `g_begun`, so it still sees the locked write fail rather than a give-up that means nothing. Given-up state is held per thread. Because of that, a test that leaves owed waits behind would leak them into the next test on the same thread. `TearDown` should take and discard them.

The new test goes in three steps. First, resume a run given up at the start of a 240000 µs pause, give it up again, and check that the retrying state and a non-zero pause come back. Second, resume that state and hold the pool's single connection so that a second `acquire` throws `SqliteError` while giving up. The waits taken afterwards must equal the first ones in retries, backoff and pause. Third, record sleeps through `detail::set_sleep_hook`, resume the owed state and let the write succeed. There must be exactly one more attempt, and exactly one sleep equal to the owed pause rounded up to whole milliseconds.